Writing values to a document file is slower than it needs to be. Each block handed to the file system costs a fixed overhead besides its bytes, and the values go out in fairly small blocks. Large recordings should save faster, with the bytes on disk unchanged.

Today writeDravoltValues byte-swaps the doubles into a local array of valuesPerBlock quint64s, 8192 of them, on the stack. It then writes each filled block raw, looping while count remains and the stream status is Ok. Every write carries a per-call cost in the file system, so fewer and larger writes should be cheaper. The obvious fix is to raise valuesPerBlock, and I want 65536. But at that size the stack array grows to 512 KiB, which is risky on threads with small stacks. So I move the buffer into a member, a std::vector<quint64> named swapped, which means the header also needs <vector>.

I size the vector to the smaller of count and valuesPerBlock and only ever grow it. That way a small write doesn't allocate a full block, and repeated calls reuse the same memory. If count is zero, the vector stays untouched, and since the loop body never runs, data() is never dereferenced. The output bytes must stay identical. A test should write counts below, at, and above a block boundary, including more than one block, and compare the file to the big-endian values. The test should also check that calling the function repeatedly with different sizes gives correct output.